At the default window size the status bar cannot show everything it holds. The five count panels, the stress legend, the readout and the material panel all compete for one line. A long readout, such as an element's seven values, is cut off, and only its tooltip shows it whole. Separately, the field box in the toolbar lists only stress fields, by their long names. So when something like the displacement is plotted, the box cannot name it. Every status-bar text should show whole, and the box should always name the field plotted.

Today BuildStatusBar puts the five QLabel panels straight onto the QStatusBar. The ResultsArea follows them with stretch 1, and materialPanel_ is a permanent widget at the right. Inside ResultsArea the legend parts and the readout share one horizontal row. The readout gets whatever width is left after the panels, the legend and the material name. That is rarely enough for the longest readout. The comment on SetText accepts this: a narrow window cuts the line, and the tooltip holds it whole.

I'm giving the results area two lines. The first holds the panels, the legend, a stretch and then the material panel. The second holds the readout alone, word-wrapped and fixed at two lines' height, so a new readout never resizes the bar and moves the drawing. I could keep the panels on the bar and only make the results area two lines high. But then the panels would sit beside the two-line block and steal width from the readout's line too. So the panels have to live inside the results area. That means creating results_ first and parenting the labels to it. AddPanel inserts each one ahead of the legend, and AddClosingPanel puts the material after the stretch, where the permanent widget used to sit.

Even on its own line the legend may not fit. ShowLegend will report whether it fits, and UpdateResultsArea will move it into the drawing when it doesn't. For the combo box, I'm listing every field, not only the stressList ones, and using shortName so each item fits the 72-pixel panel. Each item still carries its field number as data. I still need to check whether anything reads currentIndex as a position in the old stress-only list. Tests should check two things. At 813×535, with a plot, a selection and an element readout, every visible status-bar label is whole. And a displacement plot selects its own entry in the box.